A sound whose first twelve bytes read "RIFF....WAVE" is accepted even when what follows is broken. The only check is that signature, and the engine core and the headless backend each keep their own copy of it. Sounds decoded whole should be checked as far as their samples and reported with a clear reason. Both places should share one definition of what looks like a WAVE file.

Right now the engine core's sound loader has a local looksLikeWave that only compares "RIFF" at offset 0 and "WAVE" at offset 8. The headless backend's loadSound repeats the same memcmp inline. Any file with that header passes, truncated or not, and a junk format chunk probably only fails later, on a real backend. I'm moving the signature check into a shared runtime header so both callers use one copy. Next to it goes a waveProblem function that returns a reason string, empty when the file is fine. The loader calls it for sounds decoded whole. Streamed sounds, the ones above kStreamAbove, are read as they play, so for those I keep the signature check only.

The test helper's wave() is currently only a header padded with zeros. It has to become a real file, 16-bit PCM mono at 22050 Hz with a four-byte data chunk, or the stricter check will reject it. Tests should pin down that this file loads, that a bad format or a truncated file is reported with its reason, and that streamed files still pass on their signature alone.